A new offline hub comes out routed: every video and monitoring output starts on input n modulo the inputs, as if patched. That is misleading, because an empty hub should have no routes until someone makes them. It also means a first click is the only history entry, unlike real work from scratch. Opening a snapshot and making a new offline hub should go through the session as one path. Sizes should still be checked against the bounds, with too many inputs refused as well as too few or too many of the other ports.

Today the offline hub header holds two jobs. One is OfflineAnswer, which answers command blocks in-process. The other is making a new hub: TOfflineHubSizes with its Valid() bounds (video 1 to Max, the others 0 to Max, where Max is 4096) and EmptyHubBlocks. EmptyHubBlocks writes the connection dump, with each video and monitoring output routed from i % inputs. Tests feed that dump straight to hub.OpenOffline. Creating a hub is session-level work, so it does not belong beside the protocol answerer. I am moving the sizes and the creation into a control-side uOfflineHubs.h. There a new hub becomes a snapshot, built by NewOfflineSnapshot from sizes, a name and a creation time, and it is opened through OpenOfflineHub(session, snapshot), the same path a saved snapshot takes.

This header keeps only OfflineAnswer. Its leading comment now points to uOfflineHubs.h for where offline hubs come from. The implementation file drops its uQuarvelError include, because nothing there throws any more.

Tests have to follow. A new empty hub should report an empty route for its last output and its last monitoring output. The bounds table gains a row with 4097 inputs, and NewOfflineSnapshot must throw EQuarvelError for it and for the other bad rows. The click-and-undo test first routes 2 to 1, checks that it took, then routes 2 to 5, so history count becomes 2. Labels and serial "not linked" should still be checked.